The account configuration page and its tests refer to the item, user name, password and registrar edits by bare numeric ids such as 1025 and 1029. These magic numbers are hard to read and easy to mistype. Code and tests should refer to these edits by readable names from one shared definition.

In buildControls, CAccountConfig creates every edit through a local edit helper that takes a numeric control id, a caption id, a settings key and a visibility flag. The item, user name, password and registrar edits use the literals 1025, 1026, 1027 and 1029. The window tests reach the same widgets through those same literals. Nothing ties the two sets of numbers together, so a typo on either side compiles silently and the test ends up looking at the wrong widget. I will add a public ControlId enum to the class with named values for just these four, keeping the numbers as they are. Then both the page and the tests can name them.

I am leaving the other edits, 1028 and 1030 onward, as literals, since nothing else refers to them by name yet. The caption ids stay numeric for the same reason. The tests should switch to the enum names, plus the apply button's named id, and still show the same text, echo mode and enable behaviour.